The layer command needs a way to make a layer set the root of one of the four windows. Today nothing switches a window's root cleanly, so the old root can keep its mark. The new root should be composed and presented whole in the next frame. A zero-sized set must be rejected with the usual engine message and the script stopped.

Right now the only code that touches a window's root is forgetCgNode. When a CG node is released, it clears rootCg and drops isWindowRoot. Nothing sets a root, and the upcoming CG_LAYER handler (registered through registerLayerCommands) needs that. Setting a root has to clear the mark on the previous root's payload first, so two sets never both believe they are root. The new root is then marked dirty, and its whole area (0,0 to width-1,height-1) is flagged with changedThisFrame and presentWholePending. That way the next frame recomposes it fully instead of relying on a stale partial dirty rect.

For edge cases: an out-of-range window index or a node without a CG payload simply returns -1. A group, or a set sized zero or negative, must not stay attached. It is detached, the Japanese size message is shown through showSystemMessage in MESSAGE_CODE_PAGE, and stopRequested is set.

I am also adding gpuTargetLayer to GfxState, so forgetCgNode must clear it as well.

A test should check three things: the old root loses its mark, the whole-area dirty rect is set, and a 0x0 set gives -1 with the stop flag set.